The end-to-end drivers time every step by the wall clock alone. When the game runs slowly, as on a loaded build machine, the time can pass before the game has drawn anything new. A driver then presses, releases or inspects state that has not caught up, and the run fails in ways that have nothing to do with the game. The limits for declaring a hang are also a scatter of 3, 5 and 10 seconds that are too short under load. Every wait should also cover real progress in the game, with one shared hang limit, so runs stay reliable on slow hosts.

Each driver keeps a plain `uint32_t g_mark` set from `timeGetTime()`. Its `Waited(ms)` is only `timeGetTime() - g_mark >= ms`. Some drivers skip the helper and compare against `SETTLE_MS` inline, and the desk driver keeps its own deadline in `RealSeconds()`. None of these checks knows whether the game loop has turned. A 200 ms gap between press and release, or a 300 ms settle before reading the cursor or the back buffer, only promises that time passed. On a starved machine that time can pass with no frame drawn at all, so the input is never processed, or the picture is still the old one. The hang guards have the same weakness: 3000 in the menu steps, 5000 for following the link, 10000 elsewhere. They are arbitrary, and they are tight enough to trip when the game is just slow.

Lengthening every delay would only shift the threshold and slow down fast runs. What the waits really mean is "long enough and the game has moved on". So I want a small shared type in the e2e helpers, `e2e::Mark`, with `Set()` and `Waited(ms)`. `Waited` holds off until the time has passed and the game has also run three frames since the mark. How frames get counted for it needs a look in the helpers; it is probably a per-frame counter. Each driver's `g_mark` becomes one of these. `Next()`, `ClickDone()` and the places that reset the mark while waiting for a page or a menu call `Set()`, and `Waited` just forwards. The hang checks all move to one `e2e::HANG_MS`, so the limit is tuned in one place.

Some edge cases need care. The loops that re-mark on every tick until something shows still behave the same way: the later `Waited(300)` or `Waited(3000)` counts from the last tick before the condition holds. The subject step still uses `g_lastSpoken` and raw `timeGetTime()` for its 500 ms of silence, and I leave that as it is, since it measures audio quiet rather than a reaction to input. In the desk driver, the separate 0.3 s and 0.2 s deadlines become one mark with a 300 ms wait, so the release there comes slightly later. That is harmless.

Every driver that declares its own `g_mark` has to switch over together, or the build breaks. The atelier driver's inline `SETTLE_MS` comparisons need the same change. To test it, the drivers should pass both at normal speed and with the game deliberately throttled. Under throttling, a wait must not finish before three frames have been drawn, even after its milliseconds have run out.